When the serial line is lost while the logger runs, standard error (the service's journal, where operators look) hears of it only in one case: when the port is missing at a waited-for open. A loss in mid-run is not reported there, and a reopening never is. Both events should reach the journal, but a flapping line must not flood it.

Today init_serial_port calls report(REC_LINE_LOST, ...) only on its own path, when wait_for_line is set, the port was not opened and the device is missing. It then calls lose_line. Every other route into lose_line records the failure with record_failure but writes nothing to standard error. retry_line says the port opened and appends REC_LINE_REOPENED to the record, and the journal stays silent about it. The reporting belongs in lose_line and retry_line themselves, so that every loss and every recovery is reported in one place, and the special-case report in init_serial_port goes. Putting report calls at each caller instead would keep missing paths.

Reporting every event would spam the journal while a cable flaps. So each kind gets its own timestamp, line_lost_reported and line_reopened_reported, checked through report_due_again against mon.tstart. That allows at most one report a minute per kind, and reports at once if the clock went back. While I am here I keep the reason in line_lost_reason so the service STATUS can show it. A test should check that a loss followed by a quick reopen reports both, that a second flap within a minute reports neither, and that the record log still gets every event.